When recording the cursor, the captured frames always show the standard arrow, whatever shape the user actually sees: an I-beam, a hand, a themed cursor with a shadow. Recordings should be able to show the real cursor picture, on layers that can provide it, and should notice when its shape changes even if it has not moved.

Right now the screen interface reports a cursor's position and hot spot, and it hands out only `arrow_cursor()`. The frame grabber subtracts the hot spot and draws that arrow. The interface has no way to give the real picture. `CursorState` also cannot tell two cursors apart when only their shape differs, so a caller comparing states would treat a new shape as no change. I'm adding a `shape_serial` field, defaulting to 0 for layers that can't distinguish shapes, and a defaulted `operator==`. I'm also adding a virtual `real_cursor()` that returns null by default, so layers that can't show the cursor need no changes.

The picture pointer stays valid only until the next call to either `current_cursor()` or `real_cursor()`. That lets the X11 layer keep its XFixes reply and convert it lazily, and convert again only when the serial changes. Its pixels come back premultiplied and have to be straightened. Tests should check that the real shape and hot spot come through, that a changed shape changes `shape_serial`, that an unchanged cursor compares equal, and that soft-edged themed cursors come out with straight alpha.